On the scoreboard, fighter names sit flush against the top edge of their band. When a name contains an umlaut such as "Ä" or "Ü", the dots touch the edge or get cut off. The names should move down slightly so umlauts display fully.

Right now scoreboard_layout places lblBlau_Name and lblWeiss_Name at x 10 and y 0 inside their band, with name_font derived from T. A capital umlaut's dots reach up to the font's ascent, so with a top offset of zero they land right on the band's top edge. They then collide with it or get clipped. The club and winner labels below already have their own offset, club_top, and they are not affected.

The fix is a small top offset that scales with the band height. I'll use N(T * 0.02), so it tracks the scaling through N the same way club_top does, rather than a fixed pixel count that would look wrong at other sizes. It is worth checking that the name still fits above club_top at small T, and that the name labels are not clipped at their bottom. A test should check that both name labels get a y greater than zero and less than club_top.